When memory runs short while the sheet is being rendered, the program must still end cleanly, either with a picture or with its own "snoetjesmal-render: " failure report, never with the runtime's "terminate". Today a face picture that fails to decode once stays blank for the rest of the run. An exception while decoding can also bring the whole program down instead of being reported.

Today `decoded` guards each picture with a `std::once_flag` and `std::call_once`. A picture decoded while memory is short comes back null and is kept that way, so later draws never retry it. Worse, with libstdc++ an exception that leaves the function passed to `call_once` can end the program, and that is the "terminate" the address-space-limit test forbids. `decode` also hands the path straight to `QImageReader`. When the resource cannot be opened, the reader warns, and building that warning is one more allocation at exactly the wrong moment.

I am replacing the flags with a single static mutex and a null check. A failed decoding is tried again on the next draw. If `decode` throws, the lock guard unwinds and nothing is left half set. One mutex serialises all decoding, but pictures are small and this is rare, so that is acceptable. In `decode` I open a `QFile` myself and return an empty image if the open fails, before the reader is created. The size check still rejects wrong pictures. The test is loosened elsewhere: some limits may still succeed, and a library breaking down is tolerated. But "terminate" must never appear, each writeFailed run must carry our prefix, and at least one run must fail that way.